When the serial port has received the beginning of a line but not yet its end, it holds that part back from OnRxMsg. If the input is then thrown away, either by PurgeRx or by closing and reopening the port (including calling Open on a port that is already open), the held part survives. The next line received is delivered glued onto that leftover, so the handler gets a message that was never sent. After a purge or a reopen, the next line should arrive exactly as sent. Callers rely on every message being one whole line.

Right now PurgeRx asks the device to abort and clear its input and does nothing else. Close releases the device but leaves m_msgBuffer alone. m_msgBuffer is where the incomplete tail of a read waits for its line ending. So if one read brings "A1,first\r\n" and "B2,beginning", the second piece stays in m_msgBuffer. The rest of that line was purged away, or belonged to an earlier opening, so it will never come. The next line, "C3,whole\r\n", is then appended to the leftover and handed to OnRxMsg as a single bogus message.

The fix is to empty m_msgBuffer in Close and after the purge in PurgeRx. I clear it in Close and not only on the Open path, because a port opened again is probably closed first internally. That also covers the reopen-while-open case, but I want the test to confirm it. The catch is threading. m_msgBuffer belongs to the main thread, while the event thread also purges the queues when it ends, probably through PurgeRx or the same PurgeComm code, which I still need to check. I don't want the event thread touching the buffer. So I move the raw device purge into a private PurgeQueues(Flags), shared by PurgeRx and PurgeTx, and point the event thread at that. I also keep the Connected check and the tolerance of EIO on a lost device. The buffer is cleared even when the port is not connected, which is harmless.

The test needs all three routes: PurgeRx, Close followed by Open, and Open alone. For each, it sends a full line plus a partial one in a single write. It then waits until one message has arrived and InQue() is zero, so the partial is known to be held. After the drop, it sends a whole line and expects exactly that text as the second message. I'll also reword the file header to cover purge and reopen, not just overflow.